Today the only way to get work onto the user-interface thread is a synchronous call, so the thread that sends it blocks until the UI thread has run it. There is no way to hand off work and go on at once, and no way to ask for work to run later, at a given time. I want both: queued work that blocks nobody, optionally with a due time. Work due now must keep its order relative to synchronous calls. A failure inside it must be reported without stopping the loop.

Right now ModuleImpl keeps a deque of Pending pointers. CallInUiThread pushes one, writes the wake descriptor and waits on doneCv_ until the UI thread marks it done. ServePendingCalls pops and runs them. ServeFor serves what is waiting, then polls the wake descriptor for the timeout and returns false when nothing woke it. Nothing can be queued without a waiter, and nothing can be scheduled for later. A timer would also have to break the poll early, or a due item would sit until some unrelated wake.

I will make the queue hold an entry that is either a call or a function, so that posted work due now and synchronous calls share one FIFO and keep their order. Work with a future due time goes into a time-ordered map. It moves into the queue when the UI thread serves and the time has come. Keeping it apart, rather than sorting everything by time, is what keeps immediate work strictly in order. Posted work has nobody to rethrow to, so its failure is reported and serving goes on. A failure in a cross-thread call still ends the process. ServeFor must cap its poll at the next due time, rounded up, and serve afterwards whether or not the poll fired. The GUI loop will need a timer driven by the earliest due time.

The test posts a delayed item, an immediate one and a throwing one, then makes a synchronous call and posts again from the worker. It checks that the posting returned before the UI thread served anything. It checks the order first, call, after the call, later, and that at least 150ms passed. It checks that exactly one report mentions the failure and that no timed work remains afterwards.